Building with MinGW produces spurious format warnings on our printf-style logging calls, for example complaints about %zu, even though MinGW's C++ runtime formats those correctly with its own C99 printf. With warnings-as-errors these warnings break the build. The format checking should match what the runtime actually supports.

Right now ORVIX_PRINTF_FORMAT expands to __attribute__((format(printf, ...))) for any GCC or Clang build and to nothing for other compilers. On MinGW, GCC interprets the plain "printf" archetype as the Microsoft runtime's format rules, which are older and reject specifiers like %zu. That is the wrong reference here, because MinGW's C++ runtime formats with its own C99-conforming printf. So the checker flags correct format strings and stays silent about the dialect that actually runs.

I'll add a __MINGW32__ branch ahead of the generic GCC/Clang one that uses the gnu_printf archetype, and leave the other branches unchanged. __MINGW32__ is defined on 64-bit MinGW as well, so one check covers both. I'll also add a short comment explaining the reason. The build test to pin down is a MinGW compile of a logging call that uses %zu with a size_t argument: with warnings enabled, it should produce no format warning.